Spawning a player attack object "as the player" at an effect's position currently copies the entire player record, tables included, into a static buffer just to change its position. That is wasteful on every spawn, and shared static copies are fragile. The spawn should place the object at the given point without copying the record, and its result must stay the same.

FirePlayerAttackCopy assigns Player into a static PlayerRecord, overwrites x and y with the effect's position, and hands that copy to SpawnPlayerAttackObject. The record carries the player's tables, which is why it is static rather than on the stack, and the whole thing is copied on every fire. The spawner already has SpawnPlayerAttackObjectAs, which takes an action, frame and charge in place of a copy. What it lacks is a position. I'll give it a sibling, SpawnPlayerAttackObjectAt, that takes x and y as well. The As form will forward source.x and source.y to it. Then this function can pass Player together with x, y, Player.action, Player.frame and Player.chargeCount. NoteFire should read action, facing and time straight from Player, since the old copy only changed the position.

SpawnFollowUpObject and SpawnGimmickPlayerObject use the same static-copy pattern, so they move to the new call too. The gimmick one passes action move + PlayerActionFirstMove with frame 0. Its copy also set time and move, so I still need to check that the spawner and the kind's set-up read neither field from the source. A test should spawn once from a full copy and once through the positional call, from the same seed. The shot records, the next random draw and the Player record afterwards should all match. The cases should include spell objects, so a kind's set-up that touches Player or draws randoms is covered.